Startup reads every serial row into memory before the first scan can look a serial up. With a large serial table this slows opening the shop and uses memory. Serial lookups should stay fast without that preload, and that must hold for older databases too.

Right now loadFromDatabase prepares the counter table, renumbers the counters and deletes expired serials. It then calls loadSerialLists and copies the all and purchased lists into s.SerialItems and s.PurchasedSerialItems. The comment explains why: the lists had to be loaded whole before the first scan. The cost grows with the serial table. I want to drop the preload and have serial lookups go to the database, probably as indexed queries. That only pays off if the indexes exist. Databases created before the schema declared them lack them, so startup has to add them.

I'll call a new ensureIndexes right after ensureCounterTable. It walks tablesFor for the local target and skips any table the connection doesn't report, comparing names case-insensitively. For each table present it runs the statements from createIndexStatements. This runs on every start, so I still need to check that those statements tolerate an index that already exists.

The rest of the work follows from this. The serial fields and their users have to move to lookups. The BackgroundJobs.h include is no longer needed here.

Tests should pin down three things. An older database gains the declared indexes. A missing table is skipped. A second start does not fail. Scanning a known serial must still find it with nothing preloaded.